When the machine has only one partition and the registry holds a fault-tolerant mirror over it, importing the sets should still hang the resulting volume below the disk container. A missing or duplicated container link leaves the volume outside the usual object tree. Single-partition machines should get the same layout as machines with several partitions.

The existing cases cover machines with several partitions and the cdrom letter handling, but nothing covers a lone partition. I suspect the import path in AddFtObjectsToDatabase, or whatever decides a volume's container parent, treats the single-partition layout differently, so the mirror volume ends up with no container parent or with the wrong number of them. I still need to look at how the container link is chosen before changing it. The fix belongs there, not in the test. A special case for "one partition" would only hide the asymmetry, so the same container linking should run whether the disk carries one partition or many.

The test builds a 16 MiB disk with a single dos partition of type 7, starting at 63 with 16002 sectors. It reads the disk's SIGNATURE and stores an FT blob with a mirror. One member sits on that disk. The other sits on a signature that matches no disk, and the set is flagged FtHasOrphan. That keeps the orphan edge case in play. The test should pin three things: the call returns 0, a volume with LDM_VOLUME_TYPE 7 exists, and it has exactly one ZM_OBJ_CONTAINER parent.